The archived-thread page needs to look like the live thread view. It should have the same header row over the posts, the same page-number links, the same newer and older topic links and the same messenger-window script. Today all of these are built privately inside the thread view's writer, so the archive pages cannot reuse them. They would have to copy the markup, and the two views would drift apart. The live thread view must keep producing byte-for-byte the same HTML it does now, because its golden pages depend on it.

The thread view's ThreadWriter builds the posts table opening inline in Posts. That opening is TableBorderStart, the inner table at InnerTableWidth, and the strip row with "发表人" and the HTML-encoded subject. ThreadBar builds the "这个话题共有N页：" page numbers and the 上一贴/下一贴 links to newsDetail.asp?action=findthread in the same way. kWinOpenScript sits in an anonymous namespace in this file. None of it can reach the archive-content page that is being built alongside.

I'll move these pieces into the shared post-rendering unit, next to PostRenderer and HomePageAddress. Each becomes a plain function: PostsTableStart(settings, server, subject), ThreadPageLinks(address, page, page_count), NeighbourTopicLinks(server, forum, id), plus an extern kWinOpenScript. The other option is to make ThreadWriter itself reusable, but it carries live-thread state such as id, forum, locked and moderator tools that an archived thread doesn't have. Small free functions that take only what they need fit better.

ThreadPageLinks takes the address prefix, so the archive page can link to its own URL. The live view passes "newsdetail.asp?id=" + id + "&page=". The page_count <= 1 case must still give an empty string, so a single-page thread keeps the bare "<tr><td></td>" cell. The current page still shows in darkgray without a link. ThreadBar now ends with one concatenation: the lock row if locked, then the page-links cell, the right-aligned neighbour cell and "</table>". I need to check that the order and text match exactly. That includes the mixed-case "newsDetail.asp" in the walk links and "newsdetail.asp" in the page links, which I keep as they are.

The existing live-thread golden pages should pass unchanged. That is the real check that the rewrite is faithful. The new archive tests then pin the shared pieces from the other side: archive list and content goldens in both styles, the empty-archive row and the refusals. Since archive names now show as text through HtmlSafe in the jump menu, I should confirm the archive fixture's name with angle brackets renders escaped. Every remaining use of kWinOpenScript in this file needs to resolve to the shared declaration.